Painting the track line is slow for long tracks, and slowest for tracks that go over the same ground again: laps, or a file that holds the same ride twice. Each pass over the same road is stroked again although it adds nothing to the picture. Every segment is also stroked across the whole picture, so a dense track keeps the rasteriser busy on every scan line. I want long and repeated tracks to paint noticeably faster. Dropping repeats must leave the picture byte-for-byte the same. Any other speed-up may only change it by rounding that cannot be seen.

Today `drawTrackLine` finds the first finite point and feeds the rest through `PixelThinning`. Every step at least `kMinimumStepSquared` long becomes a `cairo_line_to`. After every `kSegmentsPerStroke` segments it strokes and restarts with a `cairo_move_to` at the last point, so cairo never holds one huge self-overlapping polygon. It sets round joins but leaves the cap at cairo's default. Thinning, stroking and style are all mixed into one loop.

The chunking bounds path size, but not the work. Each chunk can still span the whole picture. A chunk of a dense track still has many edges active on each scan line. A track that retraces itself pays full price for every lap. Segments far outside the clip are still handed to cairo.

I will split the work in two. `lineSegments` does only the thinning and returns the kept segments as pairs of points in drawing order. Then I set round caps as well as round joins. With both, the stroke is the union of one capsule per segment, however the segments are cut into paths. A segment seen before, in either direction, can be dropped without changing a pixel. For that I use a small open-addressing hash set keyed on the exact bit patterns of the two endpoints, ordered so the reversed segment gives the same key. Exact bits rather than a tolerance are deliberate: a near miss just gets drawn, which is always correct. Likewise -0.0 and 0.0 hash apart, which only costs a redundant segment.

Rather than keep the fixed chunking, I bin segments into 64-pixel tiles of the clip extents. Each segment goes into every tile its reach touches, widened by `kLineReach` of 3.0: half the 2.5 line width plus the anti-aliased edge. Segments whose reach misses every tile are dropped entirely. Each tile is then stroked under its own rectangular clip, so the rasteriser only sees the edges near that tile. Tiling only holds when tile edges fall on whole device pixels. So `tilesAlignWithPixels` requires an identity scale and whole-pixel offsets, and otherwise I fall back to one path. Up to `kSinglePathSegments` (512) segments, one path is cheap anyway, so I skip tiling there too.

Within a path, `addRun` restarts with a move only when the next index is not the direct successor, or its start differs from the previous end. Unbroken runs keep their round joins. Where a gap is forced, the round cap covers it. `TrackPaintOptions` gets `dropRepeats` and `strokeInTiles`, both on by default, so each can be switched off and compared. `paintTrack` passes the whole options struct instead of only `thinSamePixel`. `kSegmentsPerStroke` is probably no longer used, and I should remove it if so. The empty-track return and the colour and width stay as they are. The capacity of the hash set stays tiny when repeats are not dropped, since it is never queried then.

The test should paint a track repeated three times with thinning off. Dropping repeats must give exactly the same bytes as painting everything in one path. Tiled output is expected to differ slightly, because coverage rounds differently where many segments cross, so the test should assert that it differs yet still looks alike to the whole stroke.